When a table file is read again, the decision about whether rows read before keep their row numbers is made partway through loading, before the new file's state is fully settled. Statements that read rows earlier write back by those numbers, so a wrong decision can either let them write to the wrong records or needlessly invalidate them. The file-read count and the cleared edits are also updated before loading finishes. The check and this bookkeeping should reflect the file as finally loaded.

Right now `DbfTable::load` compares the old and new files in the middle of loading. It runs `records_kept` on `reader_` (the old descriptor) against the local `reader`, using `header_length_`, `count_` and `record_length_` as they stand at that moment. In the same place it bumps `layout_version_` and `file_reads_`, clears `edits_` and resets `edits_from_`. After that, the new reader is installed and more setup follows: the ordering arrays and `read_order_note(*sig)`. That later work probably refines state the comparison depends on, such as `count_`, or it may fail. If so, the layout decision and the counters are based on a half-finished load.

My plan is to move the whole block to the end of a successful load, just before `return true`. To keep the old file available for that late comparison, I move `reader_` into a local `read_before` next to `rows_before` and `header_before`. Its descriptor then stays open until the comparison is done, even after `reader_` holds the new one. The check becomes `read_before` against `reader_.fd()`, and an empty `read_before` still means the layout changes. Keeping a copy of the old fd number instead would not work, because the descriptor must still be open when it is read.

One thing needs a look: `reader_` is now empty from that point until the new reader is assigned, so any failure return in between leaves no reader. A test should reload a file whose rows are unchanged and check that `layout_version_` stays the same. It should also reload after rows are removed or moved and check that it rises, and check that `file_reads_` and `edits_` change only once per completed load.